An observer recording result tables cannot tell where one table ends and the next begins. It also cannot tell which row a page starts at. Pages arrive one after another with no marker. Observers need both facts to regroup pages into whole tables and place each page's rows correctly.

Today PRINTNNN walks column spans of PAGE_DATA_COLUMNS, and within each it walks the row pages from PAGE_SPANS. DRAW_SHELLS then builds a TABLE_PAGE through pageRecord and hands it to TELL_TABLE_PAGE. The record carries the kind, the titles and the cell texts, but not the first_row that DRAW_SHELLS already receives. Nothing marks the start of a table. Two back-to-back tables of the same kind therefore look like one long run of pages.

I'll add a first_row field to TABLE_PAGE, defaulting to 1, because a first row of 1 is what opens a run of columns. I'll also pass first_row through pageRecord. For table boundaries, I'll add a virtual tableStart with an empty default on the observer, so existing observers keep compiling. There will be a free TELL_TABLE_START mirroring the other TELL_ functions, called once in PRINTNNN before the loops begin. I'm choosing an explicit start event over guessing table breaks from kind or title changes, since that inference fails for repeated tables.

A test should check that tableStart fires exactly once per table, before any page. It should also check that first_row resets to 1 at each new column span and advances by the row-page spans after that.